ThreeChannelFilter is being reworked so that it streams its means row by row across parallel row bands instead of building whole mean planes. With the stretch on, that result depends on 25 x 25 means of already-mixed rows across band edges. Nothing yet checks that the output is identical no matter how many worker threads run. We need a test that pins the filter's output to a single-threaded reference for several thread counts, with and without the nonlinear stretch.

The filter now mixes each row as soon as its 7 x 7 and 25 x 25 means exist. With the stretch on, each band also follows its own mixed rows with a second 25 x 25 stream to find the smallest and largest mean. Rows near a band edge need a neighbour's mixed rows, so those rows are handled afterwards. That is exactly where an off-by-one or a race would slip in, and it changes with the band split, meaning with the worker thread count. So the test has to vary the thread count and compare against a fixed reference. I set the count to 1, compute the expected result with the test support's ReferenceTcf, then run ThreeChannelFilter at 1, 2, 3 and 5 threads on fresh copies of the source.

The image needs to be tall enough to yield several bands. I use a 61 x 530 photo-like image, which clears the 25-pixel minimum in both dimensions. I cover both nonlinear values and check that the return value is 1. This test file needs core/parallel.h for SetWorkerThreadCount. At the end I reset the count to 0, which probably restores the default, so later tests are not affected. The unsharp-mask test already has a matching check.